When the classroom view is stopped and started again, the window can briefly show the device count of the server that was just shut down. That count is stale. A freshly started view should show only devices connected to the new server, starting from zero.

Today ClassroomService::start connects the server's liveClientsChanged signal to a lambda. That lambda returns early only when server_ is null, and otherwise stores the count in devices_ and emits devicesChanged. The server runs on its own thread, so the signal arrives as a queued event. If the old server posted "one device" just before stop(), that event can still be delivered after start() has set server_ to a new server. The null check then passes, and the old count overwrites the new zero.

Checking the sender against server_ is an option, but a new server could end up at the same address as the old one. Instead I add a generation_ counter to the service. Each start increments it, and the lambda captures the value. The lambda ignores any count whose generation no longer matches. The test should connect a client, wait on the server thread until liveClients is 1, stop, and restart. It should then expect devices() to be 0 and devicesChanged to have emitted only 0.